The user-list tests drive the user editor dialog and the password prompt by reaching straight into their public widget members (the code, name and password fields, the password button, OK). That ties the tests to the forms' internal layout: as soon as the editor keeps its widgets private or renames them, these tests stop compiling, even though nothing a user sees has changed. The tests should instead find those controls by their stable object names, so the forms can be restructured freely while the tests still enter a new user, edit an existing one and check the shown code.

Today the user-list tests cast the modal dialog to Tfrm_FelhasznaloSzerkeszt and touch DBEdit1, DBEdit3, BitBtn1 and btnOK directly. They also cast the nested "Jelszó megadás" prompt to Tfrm_InpStr and use its Edit1 and Button1. The editor is being reworked to keep its widgets in private members such as m_codeEdit and to read and write its row through helpers. It keeps the old object names, though: the code field is still named "DBEdit1". So the member access here is what will break, while the object names are the stable contract.

I will look up each control with findChild, using its object name and the right type: QLineEdit for DBEdit1, DBEdit3 and Edit1, and QPushButton for BitBtn1, btnOK and Button1. This matches how the sibling user-admin and login tests are being changed. Making the tests friends of the forms, or adding accessors just for tests, would bring back the coupling to internals that the rework is removing. In the last edit case the cast is no longer needed, because findChild works on the plain QDialog. Where the cast stays, it does no harm. I will also move the gui/messagebox.h include into alphabetical order, as the other test files do.

One edge case is that findChild returns nullptr when a name or type does not match. A typo would then crash the test instead of failing it cleanly, so I will check each name against the forms. The password prompt's "Edit1" and "Button1" names in particular still need a look in Tfrm_InpStr. findChild also searches recursively, so each name has to be unique within its dialog. The lookups for the password prompt must run on the prompt dialog itself, not on the editor.

The tests should keep proving the same behaviour as before. A new user "bence" with password "b", saved with OK, shows up in the list as the current row. Pressing Return on a row opens the editor showing the code "cecil", and the name typed there is saved. A double-click opens the editor again with the code shown, and rejecting it leaves things as they were. If these pass unchanged, the forms' object names are confirmed as the interface the tests rely on.